The post-processing pass darkens the borders of the picture. The passes that draw the frame copies and the glow ring sample a little past the left and bottom edges, and those textures currently pull in pixels from the opposite edge. At R 1024 on a 768-line screen, that means rows above the window that were never copied and the black area to the right of the square. The pass also does more work than it needs to per frame: a second full window copy, clears that reach beyond what is kept, and so on. It also holds the off-screen buffer's P×P targets even when nothing uses them (33.5 MB at P 2048). Borders should come out correct, with less per-frame work and memory.

Today makeTargets creates the ring targets 0 to 4 and the frame copies 7 and 8 with the last makeTarget argument set to false. Going by the darkening, that probably means the textures repeat at their edges. With linear filtering, the slightly outward samples along the left and bottom then blend in the far edge of the texture. That edge holds either window rows above the copied area or zeroed texels to the right of the copied square, so the picture's borders come out dark. The fix is to create these targets clamped, by passing true. I want a comment at the creation site explaining why, because the reason is not obvious from the call alone.

The same function also eagerly creates targets 9 and 10 at P×P, and only the off-screen buffer ever uses them. I'll create them lazily in vx_offscreenSizesIn, only when their slot is still empty, and clamp them for consistency. The existing Post test that expects 9 and 10 to be non-zero after EmulaltTexturaElokeszit has to change. It should pin down that they stay zero until vx_offscreenSizesIn, that 7 and 8 are the same names again after vx_offscreenSizesOut, that 9 and 10 then hold what was swapped in, and that RENDERELESPRECIZITAS returns to kR.

In vx_postProcessFrame, when shadows or depth of field need the second copy, the window is read twice into 8 and 7, which hold identical pixels. I'll copy into 7 first and then fill 8 from 7 with glCopyImageSubData in a new copyFromTarget. It must give exactly what copyWhole would leave. So it only runs when the source's stored size and format match. It reallocates the destination zeroed if its record differs, and marks it fully used. It returns false when the entry point is missing or the source does not match, and the caller then falls back to copyWhole. Both textures only ever receive copies of the same window, so even texels outside the copied area agree.

In glowCapture only the k×k corner is captured into the ring, so I'll scissor the felkeszit clear to that corner. The existing early return after vx_glowCaptureRect fails would then leave the scissor test on. I'll turn it into a conditional block and disable scissoring at the end of the function.

In composite, the exact quad spans the whole window. Over a black window, adding source times alpha gives the same result as blending with a GL_ZERO destination factor. So when the clear colour is exactly zero in all four channels and specialisnemxyminoseglehet is off, I'll mask colour writes during felkeszit, which keeps the depth clear. I'll draw the first quad with GL_ZERO, then restore GL_ONE for the enlarged quad. The clear colour is read back with glGetFloatv. Any nonzero component keeps the old path.

When TexturabaRenderelj is set, only the square that gets copied into that texture later matters, so I'll scissor to it. To share the edge computation, I'll split copyEdge out of copyInto. It clamps to zero and still binds the texture. The scissor is disabled at the end of composite. Tests should check unchanged border pixels on a 768-line screen, that 8 equals 7 texel for texel, and that GL reports no errors.